The two ways of opening a resource output by replacing a file, the ordinary open path and the companion-file path, each build the replacing output by hand in the same three steps. The copies can drift apart, so a later fix could reach one path and miss the other. The two paths should share one way of setting up a replacement. Behaviour should stay exactly as it is, including which errors are returned.

At present `ResourceOutput::open` and `openCompanion` each construct a `ResourceOutput` in `Mode::REPLACE` from the target. Each then points `file_` at the replacement that `createReplacement` returned and sets `replacementPending_`. If anything about entering replacement mode changes, such as another field to set or the order of setup, it has to be done twice. I will add one private static helper next to the private constructor that takes the target and the replacement file and returns the ready output. Both call sites then use it. `openCompanion` keeps setting `writtenId_` and `like_` after the call, because those settings belong to the companion path only.

The helper takes `OutputFile&` rather than a pointer. The replacement has already been checked for success at both call sites, so a reference says it cannot be null, and the callers pass `**replacement`. The error branches around it stay the same. The header needs the private declaration with a short comment. Existing tests for replacing opens and companion opens should still pass. A useful test asserts that `file_` is the replacement and that a replacement is pending on both paths, and that the companion's `writtenId_` matches the replacement's id.